The scripted test prompter passes tests it should fail. It silently accepts a queued answer that matches no button on the box it is given to. It also stays silent about queued answers that no box ever consumed. Both should be reported as test failures, so that a wrong button set or a box that never appears is caught.

Today ScriptedPrompter::MsgBox pops the front answer and returns it whatever the box's style is. So a test that scripts Retry for an OKCancel box passes. The code under test then sees an answer no user could give. The destructor only restores the previous prompter. PendingAnswers exists, and its comment says a test usually expects none left, but nothing checks it. A box the test counted on can therefore vanish unnoticed. I will add a helper that maps the style's ButtonMask bits to the answers that set allows, and report any mismatch with ADD_FAILURE. ADD_FAILURE is non-fatal, so the code under test still runs on.

In the destructor I report leftover answers and texts unless AllowUnexpected is on. A test that allows unexpected boxes probably also tolerates leftovers. The header comments need updating to match. The tests use EXPECT_NONFATAL_FAILURE from gtest-spi.h with substrings of both messages. One case is Retry against OKCancel. The other is an Answer plus a Type that no box consumes, where the message should say two are left.